On the SDL backend, every present goes through two copies. A frame is written into the window's screen buffer, and when the main thread shows it, the changed rectangle is converted again into the SDL window surface. For a window that repaints often, the pixels are handled twice, and nothing reaches the surface until the next pump. Where the surface already has the buffer's size and 0x00RRGGBB layout, a present should write the shown pixels in a single pass. This must never disturb a show in progress, and windows whose surface does not match must keep working.

Right now sdl_window_upload reads w.screen.data() and runs SDL_ConvertPixels from RGB888 into whatever format the surface has, for the changed rectangle only. After that, sdl_window_present calls SDL_UpdateWindowSurfaceRects and ignores the return value. So the screen buffer is always a separate copy, and the surface only catches up on the main thread. I want the surface to be able to hold the buffer's pixels themselves. For that, the SDL side needs a helper, sdl_surface_pixels. It hands back the surface's pixels only when the surface has the buffer's exact width and height, pitch of w*4, format SDL_PIXELFORMAT_RGB888, and no SDL_MUSTLOCK. In every other case it returns null, and the existing convert-and-copy path stays. I would rather not try to write into any format directly, because the one exact-match case is where a single pass is guaranteed correct.

After this, reads in the upload have to go through screen_pixels(w) rather than w.screen, because when the pixels live on the surface, `screen` is stale. Writers need screen_pixels_to_write. While the main thread is `sending`, SDL reads the surface without the lock, so a write during that time first takes the pixels back into `screen` and leaves the surface alone. A resize also has to leave the surface first, since the surface gets replaced. I also want sdl_window_present to report failure, so the caller can fall back when SDL refuses the update, for example after a resize invalidates the surface. Another thing to look at is the wake logic: a buffer that is already dirty has already woken the main thread.

The tests should check the following. A copy from another thread shows up on the surface before any pump. A copy made while `sending` lands in the buffer but not on the surface, and the next pump shows it. After the window grows, the new surface holds both the kept pixels and the new ones, and later copies go straight onto it again.